A document can carry an absurdly large zoom scale, frame or offset on a mixed-media object, and today it is read in unchanged. It then lays out and draws as nonsense, and once written back the document cannot be read. Such values should be held to a sane magnitude when read, and each one clamped should be logged with its path.

Right now ZERI_MixedMediaObject::readProperties takes m_zoomScale through reader.optionalNumber, which accepts any finite double. The frame and zoom offset come from reader.rect and reader.size, which return whatever rectFromJson and sizeFromJson produce. Nothing bounds the magnitude. A value like 1e300 passes validation and then breaks layout and the round trip. The reader is being given measure-aware variants: optionalMeasure clamps to kLargestMeasure (1e9), keeping the sign via copysign, and logs the clamp. Rect and size now clamp each of their members as well. So for the frame and offset this file needs no edit. The zoom scale is the one field I switch, from optionalNumber to optionalMeasure.

Clamping is better than failing the read here. The document still opens, and the logged warning names the value. Absent keys still come back as nullopt. Values at exactly 1e9 pass through untouched. The slide durations in the flow models need the same switch. A test should feed a zoom scale of ±1e12 and expect ±1e9, and should check that a normal value is left alone.